The program shows only one video of a run, so a second camera's recording of the same run cannot be watched beside it in step. Users want to add more videos of the run and have them shown alongside the main one, kept in sync with it.

The mpv-backed player header today declares the player, its position, duration and frame-rate state, and the usual TVideoPlayer overrides up to SetSpeed. The player interface is now growing four things. PictureSize gives the displayed size, which empties without a file or a video track. SetMuted and SetDimmed let an added video stay quiet and show darker. NewPlayer builds a fresh player of the same kind and options for another video, so the main window's video set can create siblings without knowing the concrete type. So the header needs to declare those overrides. For NewPlayer to pass the same options on, the constructor's TMpvOptions has to be kept in a member, mExtraOptions, rather than used once and dropped.

I read the picture size once at open rather than querying it each time. The width and height ("dwidth" and "dheight") are asked for alongside the other open-time replies, so the count of replies due goes from 4 to 6. Each failed read counts as a value read, so a file without video still finishes opening, and Close resets the size to empty. Tests should pin down that the size is empty before open and after close, and that a new player has no file open.